The unserializer's array and object readers each carry their own copy of the same bookkeeping. Both check the nesting depth limit when a container opens, both check for data ending early, and both look for and consume the closing letter. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the loops are harder to read than they need to be. I want these shared steps written once so both containers behave the same way. Error messages, the positions they report, and the accepted input must all stay exactly as they are today.

Today `readArray` and `readObject` both start by taking `start = _pos - 1`, the position of the opening letter just read. If `depth > MAX_DEPTH`, they fail with "Data nested deeper than … levels" at that position. Each then runs a `while (true)` loop. On every pass it first fails with "Unexpected end of data in an array" or "…in an object" when `_pos` has reached the end of `_text`. It then returns the finished container when it sees the closing letter, 'h' for arrays and 'g' for objects, after stepping past it. The two copies differ only in the closing letter and the wording of the message.

I'll pull these into two private helpers. `enterContainer(depth)` does the depth check and reports at `_pos - 1`. That is the same position as before, as long as it is the first thing each reader calls. `atContainerEnd(closing, container)` does the end-of-data check, compares the current letter with `closing`, and consumes it on a match. I pass the container wording in so the message text comes out identical. Each reader's loop then becomes `while (!atContainerEnd(...))`, with the return after the loop. I prefer this to one generic container reader, because the bodies really differ: arrays handle 'u' null runs and null counting, while objects read field names. Sharing only the open and close handling keeps each body readable.

Inside the loop body, `_pos < _text.size()` is guaranteed by the condition, so indexing `_text[_pos]` directly stays in bounds. Any `continue` in the null-run branch now goes back through `atContainerEnd`, which is the same order of checks as before. `enterContainer` is `const`, so I need to confirm that `fail` can be called from a `const` member. Both helpers also need declarations in the class header. Tests should cover:
- The depth-limit message and its position at the opening letter.
- The end-of-data messages and their positions for each container.
- Empty arrays and objects.
- Containers followed by more data, to check the closing letter is consumed exactly once.
- Nested containers.